The eraser comet and the buzzer strip are coloured by a grey set through the `eraser_intensity` and `buzzer_intensity` adjustables. When either is set past 255, the drawn colour is wrong: it seems to follow the value's low byte, so 300 gives a dim grey instead of bright white. Raising a brightness setting should never make the effect darker. Any value above 255 should draw as full white, and values within 0..255 should keep drawing exactly as they do now. The eraser's alpha and translucency behaviour must not change.

The comet test builds the expected constant as alpha shifted into the top byte, OR'd with the intensity times 0x010101. That only matches a grey while the intensity fits in a byte. The drawing code probably builds the colour the same way, or truncates the value into a byte. Either way, 300 does not come out as white: the extra bits are dropped or spill into the neighbouring channels. The buzzer strip probably builds its constant's grey the same way, which would explain why both effects show the same fault.

The fix I want is to hold the grey within 0..255 before it is spread across the three channels. Masking to a byte would also keep the channels clean, but it produces exactly the dim grey that looks wrong. Clamping matches what a user means by turning the setting up. I would rather clamp where each effect computes its grey than rewrite the stored adjustable. That way the setting keeps the value the user typed, and each drawer stays correct however the value got there. Values below 0 should probably be held at 0 for the same reason, and I need to check how each drawer handles them. The tests I plan only exercise the top end, so they will not cover the bottom.

For the eraser, I add a third case to the existing comet test: intensity 300 at alpha 255. The constant should then equal full alpha with a grey of 255, that is, white. Its mean red is recorded in a third slot, but only the first two slots are compared, so the "lit by its grey" ordering check stays as it is. Alpha 255 also keeps the case non-translucent, which the test already checks against `c.alpha < 255`.

For the buzzer, I write a new test. It places a robot, adds a `BuzzerBeam` aimed a few cells across, points the camera at it, and draws the beam once with intensity 100 and once with 300. For every triangle, the constant's low 24 bits should equal the clamped grey times 0x010101. The alpha byte is masked off because this fix is not about the buzzer's alpha. The test also asserts that something is actually drawn, so an empty frame cannot pass by accident. Afterwards the free objects are deleted so the beam does not leak into other tests.